The rasteriser header and its neighbours don't follow one consistent layout. Access specifiers sit flush left while class members are indented. Some `if`/`else` pairs are squeezed onto single lines. Elsewhere in the project, short function bodies sit on one line and some statements run past the line width the rest of the code keeps to. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise during review. The files should match the project style as the formatter produces it, with no change in behaviour.

In this file, `FloorStepper` and `SmallVector` put `public:` and `private:` at column zero, while their members are indented by four. In `ScanPolygon`, the crossing loop keeps `if (count[r] == 2) twoPerRow = false;` and its `else` on one line each. `TraceLine` does the same in two places: when trimming the end point it chooses `++lo` or `--hi`, and at the bottom of the loop it chooses between the two `Plot` argument orders. The other files have the same kind of drift. Trailing comment columns are misaligned, one-line bodies like `SetPixel` and `MoveTo` sit on a single line, and some expressions run past the wrap width the rest of the code uses.

I want every file to settle into the formatter's output, so a formatting pass becomes a no-op. The formatter's choices are the target. Access specifiers get a two-space offset. An `if` that has an `else` puts each branch on its own line. A short `if` with no `else` stays on one line, so `if (o < minorLo || o > minorHi) continue;` and the early returns are left alone. Long calls and initialisers wrap near the column limit. I could instead restyle only the lines I happen to touch, or loosen the style to fit the existing code. Either way the next formatter run would reopen the diff, so I apply the style wholesale.

The risk in a reflow like this is changing meaning. The bodies are braceless, so splitting `if`/`else` must keep exactly one statement per branch. I check that `count[r]++` still sits inside the subscript of the `else` assignment. The `for` conditions, the `dx.Next()` and `step.Next()` increments, and the casts in `Plot` must stay byte-for-byte the same apart from whitespace. In the wrapped `memcpy` and zint call, only the line breaks move; the argument order stays as it is.

No behaviour should change, so the existing rendering and scan-conversion tests should pass untouched. The useful check is that running the formatter again over every changed file produces no further edits. I will also build once, to confirm that nothing in the macro-heavy lines such as `GetRValue` was split in a way the compiler rejects.